Opening images through the file picker, or from the recent-files list, uses two small behaviours: switching the working directory to the image folder (falling back to the program folder when that fails), and pausing and then resuming the tool timer around the dialog. Today the folder switch is private to this source file, so other parts of the program that open or save images cannot reuse it and repeat it instead. The timer is toggled even when no timer handler has been installed, which can break opening files in setups without one. Both should be reusable and dependable.

Right now `enterImageFolder` sits in the anonymous namespace. It tries `QDir::setCurrent(KOR::ImagePath)` and, when that returns false, quietly falls back to `KOR::ProgramPath`. `SelectImageFiles` and `OpenImages` both call it. `SelectImageFiles` also calls `SetToolTimer(false)` before opening the dialog and `SetToolTimer(true)` after it. The `if (SetToolTimer)` check I plan to add assumes `SetToolTimer` is a callback that might never be set, probably a function pointer or `std::function` that the UI layer fills in. If it is empty, calling it directly either crashes on a null pointer or throws, depending on its type. That matters in headless or test setups, or anywhere the hook is not wired up.

I am moving the folder helper out of the anonymous namespace as `EnterImageFolder`, with the same behaviour, so other code can call it. I am also adding `ToolTimer(bool)`, which forwards to `SetToolTimer` only when the callback is set. I considered putting a null check at each call site, but that would scatter the same test and it would get forgotten the next time someone adds a call. One guarded entry point is cleaner. Both new functions need declarations in the matching header. Other places that call `SetToolTimer` directly, or repeat the directory logic, should probably switch to these, but I still need to look for them.

A test should check three things. First, with the image path valid, the current directory ends up at the image folder. Second, with it invalid, the directory falls back to the program folder and no error is raised. Third, `ToolTimer` does nothing when no callback is installed, and passes `false`/`true` through in order around the dialog when one is installed. It should also confirm that `SelectImageFiles` still turns the timer back on when the dialog is cancelled, since `ToolTimer(true)` runs before the `cancelled()` return.